On a server, two stations can book at the same moment, and today the only thing stopping them from taking the same court, date and slot is a unique index that allows one live booking per turn. That has two problems. The second station gets a raw database error, "locked" or "duplicate", instead of the refusal the booking checks give. And the index also blocks moving an edited booking onto a taken slot, which the booking rules allow. Adds from different stations should happen one after the other. A late add, or a series with any week already taken, should get the usual refusal, including the taken date, with nothing written and no series number used. Servers created by earlier versions should lose that index when they are opened again.

The current test for two stations leans entirely on the server's partial unique index over court, date and slot for live states. It inserts raw rows into reservas. While the first station holds an uncommitted insert, the second waits and gets error 3260. After the first commits, it gets 3022 whatever the letter case. So the guarantee sits in the schema, not in the booking rules, and the person at the second station sees a database number instead of the rules' message. The index also cannot tell an add from an edit, so a booking being edited onto a taken slot is refused as well, and the rules allow that move. It also cannot see the weeks of a permanent series as one unit.

I want the guarantee to live where the checks already are. The controls 7 and 8 in the booking rules run only when adding. Their flaw is that they look before the write, and another station can take the slot in between. My fix is to make the save of a new booking take a named lock that lasts as long as the transaction. Conexion::bloquear does this, turning the name into a number through a hash so every station gets the same number. Once the lock is held, the save looks at the slot and the series weeks again. If anything was taken in the meantime, it throws Rechazada, which carries the same Resultado the checks would give. I pull the occupancy query and the first-busy-week query out so they take a connection, because the save has to ask on the connection it is writing through. The alternative the code invites is to keep the index and translate 3022 into control 7. I reject it: that still blocks edits, and it still cannot report which week of a series collides.

Since the index now does harm, the server schema update can no longer simply return. It should look in pg_indexes for the retired name, ux_reservas_turno_vivo. If the index is there, it drops it inside a transaction. If not, it only reads.

Several edge cases need care. The lock needs an open transaction, because outside one it would be released at once, so bloquear throws in that case. Suspended bookings still do not occupy a slot. A series only collides on dates that fall exactly on one of its weeks. A refusal must happen before the RESFIJA number is taken and must leave no transaction open. Letter case in court and slot ids has to be refused the same way the check refuses it.

The test then runs a real race. One extra connection opens a transaction and saves through the explicit-connection guardar without committing. A thread saves through the default connection. A third connection polls pg_locks, for up to 5000 ms, for an advisory lock on that backend's pid that has not been granted. That proves the second save really waited instead of passing by chance. After the commit, the thread's result is returned, and any DbError counts as a failure.

The test should pin down several things. The same turn in other letters gets control 7, with its exact message, and one row. A series starting 2024-03-20 for 3 weeks, whose third week 2024-04-03 was taken, gets control 8, the warning with that date formatted, the exact message, no new rows, an unchanged counter, and db() out of its transaction. Two free slots, one single and one series of 2, are both saved, giving 6 rows and one counter step. Finally, I recreate the old index, reopen the connection, and move the H3 booking onto H1. That should leave two RES rows there and the index gone.